The Satispay device-session fuzzer is slow. Every input opens a device and closes it again, which means a log thread is started and joined and the log files and journal database are created and deleted. Together these cost several times more than the PAY, VERIFYTRAN, DAYCLOSE and GETTOTALS calls that are actually being fuzzed, so most of the fuzzing time goes to setup and teardown. I want the harness to spend its time on the fuzzed calls. CLOSE should still be fuzzable when an input asks for it, and leftover logs must not pile up without limit.

Right now LLVMFuzzerTestOneInput sends the fixed OPEN request on every input and traps if no positive handle comes back. It then runs every step in kSteps. A step whose section the input lacks gets an empty section, so CLOSE is always called. At the end it calls CloseOpenDevices on the handle and ClearDeviceLogs. The fuzzed requests are cheap because the service host is a loopback port that refuses connections. The per-input OPEN and CLOSE are what dominate: they start and join a log thread and create and remove the log files and the journal database.

My plan is to keep one session alive across inputs. A global gHandle holds the open device, or 0 when there is none, and gUses counts how many inputs it has served. A helper reuses the handle until the count reaches 1000. After that, or when there is no session, it closes any old device, clears the device logs, and opens a fresh one, keeping the trap for a failed OPEN. I considered the simpler option of dropping ClearDeviceLogs and never closing, but then logs would grow without bound and CLOSE would never be fuzzed. Instead, CLOSE runs only when the input actually contains its section, which is the fifth one and may be empty. An input that has that section ends the session: I call CloseOpenDevices on the handle, in case the fuzzed CLOSE failed, and reset gHandle to 0 so the next input opens again. Inputs without it skip CLOSE entirely by breaking out of the step loop when that step is reached. The header comment needs to describe all of this.

At process exit the open device still has a running log thread that writes into the log folder. PrepareProcess removes that folder at exit and asks callers to register their own teardown with std::atexit after calling it. Handlers run in reverse order of registration, so I register a handler in LLVMFuzzerInitialize, after PrepareProcess, that closes gHandle if it is positive. That way the device is closed before the folder is removed. Separately, the helper file will put the log folder under /dev/shm when TMPDIR is unset and /dev/shm is writable. The remaining opens and log clears then touch memory rather than disk, and a TMPDIR that is set still decides.

Tests should cover these cases. An input with fewer than five sections leaves the same handle for the next input. An input with five sections, even if the last is empty, calls CLOSE and causes the next input to OPEN anew. After 1000 uses a new handle appears and the log folder is cleared. Exit closes a still-open device before the folder is removed, and no OPEN ever fails to yield a positive handle.